Printing with `--print` (or any print without the Print dialog) still opens the Print dialog when the session names no place to print: no printer and no file, or a file another context of the piece has just been printed to. On a machine with no printer, a batch print then stops at a dialog nobody is there to answer.

Such a print should go to a PDF file beside the piece, under its name: song.pdf, or song-1.pdf, song-2.pdf and so on when the piece has several contexts. An existing PDF of that name is replaced, but the piece's own file must never be written over. The settings the Print dialog shows later should stay as they were.

Today `print_context` decides up front whether it needs the dialog. It runs `run_print_dialog` when `which` is not `PRINT_WITHOUT_DIALOG`. It also runs it when the settings name no place: the destination is not `PRINT_TO_PRINTER` and either the file is empty or it equals `shown.last_file`. That second condition is the problem. With no printer, `print_settings->file` is empty, so every `--print` run falls into the dialog. For a piece of several contexts, the second context would also fall into it, because it would otherwise overwrite the file the first one just wrote.

I am keeping the same "no place" condition but moving it into the no-dialog branch, and giving it an answer there. The destination becomes `PRINT_TO_PDF_FILE`, and the file is a name built beside the piece. The dialog already proposes exactly that base name: `untitled_file_name(piece_fsspec)` with the extension cut off. The extension is cut only when a dot follows the last slash by more than one character, so a name like ".song" keeps its dot. I am lifting that into a small helper so the dialog and the new path share it, rather than copying the string handling. On top of it, the PDF name adds "-" and the context number when `ncontext_count` is above one. That number is the context's index `c`, not a count of the chosen ones. Then it adds ".pdf". If the result equals `piece_fsspec`, as for a piece itself called song.pdf, another ".pdf" is appended, so its PDF becomes song.pdf.pdf and the piece is never overwritten.

Writing into `print_settings` is how the session's destination reaches the printing code, but those same settings are what the dialog shows on the next interactive Print. I don't want a batch print to leave them pointing at song-2.pdf. So `print_piece` copies `*print_settings` before the context loop and restores it afterwards when `which` is `PRINT_WITHOUT_DIALOG`. The restore sits after the loop, so it also happens when a context fails and the loop breaks early. An interactive print keeps its settings as today, since the user chose them.

Other parts need updating too. The comment on `PRINT_WITHOUT_DIALOG` in the header should describe the fallback and the naming. The command-line usage for `--print` should say that with no printer each file goes to a PDF beside it, FILE with the extension .pdf. The test list's summary for the Documents group needs the same note.

A test should run `--print` on two documents with no printer. One is a MusicXML file, tune.musicxml. The other is a piece deliberately named song.pdf. The test should check that nothing was asked and nothing was reported, that tune.pdf begins with "%PDF-", that song.pdf's bytes are unchanged, and that song.pdf.pdf begins with "%PDF-". The numbered names for several contexts follow the same path. A separate check of them would be worth adding if a piece of several contexts is easy to set up in the test fixtures.